A pull of a large table holds the server's whole answer in memory before anything is stored. The body is collected in full, joined into one buffer and parsed, and only then are records written, one page per write. Big tables therefore cost memory in proportion to their size, and nothing reaches the database until the download ends. Pulls should use a bounded amount of memory however large the table is, and store records while the answer is still arriving. A failed or abandoned pull must still end its request cleanly.

Today `pullInto` runs three stages one after another. `fetch` awaits `getRaw`, which gathers the entire body as a list of pieces. `openAnswer` joins those pieces in the background, hands the result to `PullAnswer::adopt` and `open(kPullPageSize)`, and classifies the shape. `storeAnswer` then loops on `nextPage`, running one `writeInBackground` per page of 1000. At the peak the pieces, the joined copy and the parser's state all exist together, all of it proportional to the table. Each write also covers only one page, so for a big pull the table's indexes are written out again many times.

I want the body to flow into the store as it arrives, with backpressure so the reply is not read faster than records are written. The client side needs a sink interface and a `getStreamed` call. The body reader already keeps pieces per readyRead, so it can hand a 2xx body to the sink and stop reading while the sink reports full. A non-2xx body should still be collected the old way so the error text survives. On the pull side I'll add a QObject that implements the sink. It holds pieces up to a cap of 4 MiB, wakes the store once 512 KiB is waiting or the reply ends, and emits its signal through a queued invocation, so the store is never started from inside the client's read handler. Awaiting that signal with QCoro keeps the loop simple.

For storing, I could keep one write per page, but the point is fewer index rewrites without long locks. So each background write first feeds what arrived into `PullAnswer`, then takes pages of `kPullPageSize` until either too few records are ready or about `kWriteMs` (150 ms) has passed. It sums saved counts and keeps the first reason for unstored records. Only the round that carries the end of the answer uses `WriteSync::Now`, and the earlier rounds use `Later`. Everything is then synced before the marker moves past it. `finish()` yields the shape once the last text is drained. This needs `PullAnswer` to gain incremental `feed`, `takeRecords` and `finish`, replacing `adopt`, `open`, `nextPage` and `atEnd`. Its scanner must not treat a number or literal that runs to the end of a text that may still go on as complete, hence a `textEnds` flag on `skipValue`.

Edge cases. The status is 0 until the first piece arrives. If a 2xx other than 200 arrives, I discard the rest, return no shape, and let the existing status check throw. A missing shape counts as not JSON. `endIfAbandoned` is checked after every wake and every write. If anything throws during reading, the arriving answer is abandoned: it discards and stops the reply. I then await the fetch, swallowing its error, before rethrowing the original failure, so no request outlives the pull. An RAII guard in `fetchInto` calls `end()` however the request finishes, so the reader never waits forever. `saved` keeps counting records from writes that succeeded before a later one failed.

The logging of total records and the marker handling after the shape checks stay as they are. Total now comes from `recordCount()` after the last round, not after opening, so the "records" line is logged after storing instead of before it. The file needs the moc include for the new QObject, and the background-task header is no longer used.

Tests should feed answers whole and in tiny pieces, such as 1 and 7 bytes, and check three things: the same shape and count, records in order with strings containing brackets, commas and quotes, and no take larger than asked. Also check that a bad record fails the take that reaches it, and that a number split across pieces is not read early.